Today the game client decides its own gem balance. It computes a new total from the last read and writes it back as a difference, and a separate hook records gems the server credits on its own. Daily rewards and bonuses are therefore paid by whatever the client claims. The balance should change only through server-side operations that decide what a claim is worth and pay it once. Cloud calls also fail when the ID token expires mid-session; they should keep working without losing the call. Finally, the game needs a trusted time source from the server rather than the device clock.

The header declares firebase_write_gold, which takes a balance the caller computed from the last read. The server then applies the difference as an addition that never goes below zero. Bookkeeping for that lives in the implementation in gold_base, gold_writes_pending and gold_write_serial. Alongside it, firebase_gold_credited lets the sales code adjust that base when the server credits gems by itself. So the client's view of the balance is the authority. Any reward the client decides to pay, such as the daily reward or the daily bonus, is just a write of a bigger number.

I want to drop the write path entirely and keep two kinds of server function. Spending stays as firebase_spend_gold, which goes through "spend_gems" and is refused when the balance can't cover it. Claiming becomes firebase_claim_gems, which takes a function name like claim_daily_reward or claim_daily_bonus plus cJSON arguments. The server decides the amount, pays it once and reports the balance. On failure `done` gets -1 and the error is shown under `code`. Once the server owns every change, firebase_gold_credited and the gold_base bookkeeping have no reason to exist. The header now needs cJSON and the CloudStore types, so I include online/cloudstore.h instead of forward-declaring CloudStore.

Separately, calls made with session.id_token simply fail once the token expires. I'll add firebase_cloud, which runs a FirebaseCloudOp with the current token. The token is renewed ahead of its expiry, a tenth of its life early and at most five minutes. When the store still answers CLOUD_UNAUTHENTICATED, the call is retried exactly once after a refresh. Only one refresh runs at a time, and everyone waiting hears its result. Edge cases: a sign-out or a different user during the refresh must not reuse the old op, so I check that session.uid is unchanged. A token whose lifetime isn't reported is renewed only when the store refuses it. Not signed in gives CLOUD_UNAUTHENTICATED. firebase_fetch_server_time gives the store's clock for daily timing, or -1 when it can't be read.

The callers of firebase_write_gold and firebase_gold_credited, probably in the daily menus and sales code, need a look and a rewrite. Tests should pin down several things: a claim pays once and a second claim pays nothing, and a spend beyond the balance is refused and leaves it untouched. An expired token should get one retry and then pass the failure through. Concurrent renewals should share a single refresh.